The data-driven tests in this suite spend a lot of lines on boilerplate. Every `_data` function declares its columns one `QTest::addColumn` call at a time, and every test reads them back one `QFETCH` at a time. The catalogue tests also lean on a local `CATALOGO` macro that quietly introduces `cat` and `c`. The same pattern repeats across several test files. The column declarations and the reads should each fit in one short statement per test, with no macro hiding variables. The goal is to keep the tests easy to scan and to make adding a column cheap.

Today each `_data` slot lists its columns with one `QTest::addColumn<T>("name")` per line. Some lines carry a trailing comment that explains the column, such as "closed with 'Salir'; otherwise Escape" for `salir` or "answer of enUso / existe" for `hay`. The matching test slot then repeats one `QFETCH(T, name)` per column it uses. In this file, `abrirDesdeLaSesion` and `sentenciasDelServicio` start with `CATALOGO;`, a macro that expands to a `QFETCH(int, cat)` plus a `const Cat &c = kCatalogos[cat]`. A reader cannot see where `cat` and `c` come from without scrolling up to the macro.

I plan to use two small variadic helpers that the test files share. The first is `columnas<Ts...>(names...)`, which declares all columns of a row in one call. The second is `leerFila<Ts...>(names...)`, which fetches the named columns of the current row and returns them together, so a structured binding like `const auto [cat, salir] = ...` names them at the point of use. The other test files are moving to the same helpers in the same pass, so I rely on their shared definition rather than defining them here. Where that definition lives, and that it includes cleanly here, still needs a look.

With `leerFila` returning `cat` directly, the `CATALOGO` macro no longer earns its keep. I delete it and write `const Cat &c = kCatalogos[cat];` explicitly in the two tests that used it. That is one more visible line, but nothing is hidden behind a macro anymore. `fila()` keeps streaming `cat` as the first value, so the column order in `abrirDesdeLaSesion_data` and `sentenciasDelServicio_data` must still start with `int` "cat".

Several edge points need care. The type list passed to `columnas` must match the values each `newRow`/`addRow` streams, in the same order. This matters in `codigoNoValidoNoCambiaNada_data`, which has six columns mixing `bool` and `QString`, and in `borrar_data`, which has `int, int, QString, int, QString`. Columns that the test body reads some other way, or not at all, can simply be left out of `leerFila`. For example, `borrar` fetches only `fila` and `respuesta`, and `codigoNoValidoNoCambiaNada` doesn't pull `mensaje` into its binding. This mirrors the set of `QFETCH` calls each body had before.

These structured bindings are `const`, which suits these read-only values, but I should check that no body assigns to a fetched variable. Names like `fila` shadow the free function `fila()` inside `borrar`. That was already the case with `QFETCH(int, fila)`, so it changes nothing. The per-column comments can no longer sit beside their own line, so I fold them into one comment above the `columnas` call, in the form "name: meaning".

While I'm in the file, I drop a few blank lines inside the longer test bodies that only split one sequence of steps. This is cosmetic. No test verifies this kind of refactor directly, so the check is that the suite builds and every data row still runs with the same names and the same outcomes. A type mismatch between a declared column and a fetched type would show up as a QTest failure at run time, so running all rows once settles it.